In the random link-failure test, killing the serial camera simulator leaves its symbolic link to the pseudo-terminal in place. The system can hand that terminal number to another program, such as a parallel test, and the window under test may then open a stranger's terminal instead of finding no camera. Until the simulator is restarted, nothing should answer at the serial path. That way the test sees a real outage and cannot interfere with unrelated processes.

Right now Station's kill path sends SIGKILL to the simulator's pid, resets the SimProcess and clears `stopped`, and it does nothing about the filesystem. The serial station is started with `--link line_path`, so the simulator makes a symlink at line_path that points to its terminal. A process killed with SIGKILL cannot tidy up, so the link stays and points at a terminal name that is now free for reuse. The window keeps reopening line_path while the show runs, so it could end up on whatever terminal the kernel gives out next. I'd rather the kill remove the link itself, since the station already knows the path. Making the simulator clean up is no use here because it has no chance to run anything after SIGKILL.

I'll add a `serial_link` QString member to Station and call QFile::remove on it in the kill path only when it is non-empty. TCP, UDP and VISCA-over-IP stations leave it empty. Station is aggregate-initialised, so every brace initializer in links_fail_at_random_under_a_show needs the extra fields filled in, with `false` for `stopped` and then the link path or `{}`. I need to check whether other tests build Station the same way. Pausing a station should leave the link alone. A test should check that line_path does not exist after the serial station is killed and that it reappears once the station is started again.